The driver's state dump lists the named controls of each simulation window, but it says nothing about the bottom control bar or the decorative bevel frames, such as the picture frame and the separators in the status bar. Tests cannot check whether these exist, whether they are visible, or where they sit. They should appear as named controls, and each bevel should report its place in window coordinates, so their layout can be tested.

At present each window builds its bevels by hand with `new QFrame`. Tdopsimul has a local `raisedBevel` helper for the separators in `sotto`, and Tondep and Tdopsimul each repeat the sunken box set-up for `Bevel1`. None of these go through `addControl`, so the driver never sees them. The bar `barrasotto_` is built in the SimWindow constructor and is also not registered. I want one protected helper on SimWindow, `addBevel(parent, name, geometry, raised)`. It builds the frame (a raised panel, or a sunken box), makes it transparent to the mouse, sets its geometry, lowers it under its siblings and registers it under a new ControlKind::Bevel. The bar gets its own kind, Bar. Two new cases in `controlKindName` give them names in the dump.

One side effect needs care. `addControl` seems to set a cursor on what it registers, because `addProgress` sets the arrow afterwards. A bevel or the bar should keep the window's cursor, so I call `unsetCursor()` after registering each. Tondep lowered its frame already, but Tdopsimul's `Bevel1` did not, so lowering it now is a small change in stacking. The `raisedBevel` helper also set a line width of 1, which I think is already the default. The driver should print left, top, width and height only for bevels, mapped to the client area because the separators live inside `sotto`. A test should check the names, kinds, visibility (Tdopsimul's `Bevel1` is hidden) and mapped geometry.